The sheet components reach into each other directly. The parts tree, the item commands and the navigation each ask the item display to redraw rows or item results, and they call `E.Load` to drop the current item. Display logic is spread across all of them, so item-page updates are hard to coordinate and easy to get out of order. What is wanted: the parts tree stops depending on the item display, and clearing the current item always goes through one path.

In PartsTree today, MyTvChange, ForgetFreedPart and ForgetProject each call `E.Load(nullptr)` to drop the current item. ShowPage hands the items page to `display_.ShowItemsPage`. That means the tree includes item_display.h only for that one call. ShowItemsPage itself mixes editor placement and current-item selection with drawing, and it calls back into navigation for GotoPGGjssRow. So display and navigation include each other.

I'm moving ShowItemsPage into ItemNavigation, since what it really does is choose and position the first item. It will report the relayout through `doc_.RowsChanged(true)` and `doc_.Settle()` and stop drawing directly. ItemDisplay then reacts to SheetChanged. That leaves the tree calling `navigation_.ShowItemsPage`, with item_navigation.h and item_store.h included instead of item_display.h.

For dropping the current item I'm using `items_.MakeCurrent(nullptr)` rather than a bare `E.Load`. That keeps every current-item change on the one item-store path, which ShowItemsPage already uses for the first item. I still need to check that MakeCurrent(nullptr) leaves nothing in a different state than `E.Load(nullptr)` did.

ForgetFreedPart is the edge case to watch. It clears the current item and then hides the editors and the row selection, and that order should stay as it is. ItemCommands needs the same treatment, because it also calls display_ directly.

Tests should check three things. Selecting an empty tree node leaves no current item. Freeing the current part clears the item and the grid selection on either page. ShowPage with selectFirst still makes the first item current and places the name editor on its row.